Building and freeing large forms gets slow in ways that grow faster than the number of components. Every component created with an owner is announced to all the owner's other components while it is still being built. A data source bound to many controls across many pages pays a search every time one of them is freed. And each Loaded call redoes work, such as alignment, that the others will redo anyway. Loading and freeing should stay roughly linear in component count, and every listener must still hear of the components it relies on.

Today the TComponent constructor calls the owner's InsertComponent, and that tells every existing component of the owner about the newcomer through Notification with opInsert. Building a form of n components therefore makes about n²/2 calls. Each one describes an object that is only a TComponent at that moment, so no override can act on its real class anyway. FFreeNotifies is a QList, and taking one component out of it means a linear search. A data source hears of being freed by every box bound to it, so freeing all those boxes is quadratic too.

For the construction cost I give InsertComponent a Notify argument and have the constructor pass false. The component still joins the owner and its name index, but nobody is told yet. A class whose arrival does matter announces itself at the end of its own constructor, when it is whole. The existing test that counted "ins:" heard while L2 was being built has to say that nothing is heard at that point. I still need to check which classes depended on that early opInsert and make each of them announce itself.

For the free-notification list I want constant-time append, lookup and removal without losing the order things were added in. Notifications should go out in a fixed order, and the new TOrderListener test records it. A plain set would lose that order. So TComponentRefs keeps a vector with nullptr holes plus a QHash from each component to its slot. When the hash empties, the vector is cleared. When the vector is past 32 entries and more than twice the live count, it is packed in order and the hash is reindexed. TakeLast skips trailing holes, so the destructor can drain the list from the newest entry back.

The quiet-leaving rule needs a second look. The old comment let a component leave a dying owner quietly unless it had itself asked for free notification. The case that really matters is a sibling holding a reference to it. So the new FSiblingsListen flag records that a component of the same owner asked to hear of this one, and LeftQuietly decides from it. The owner's opRemove then reaches the listener. Freeing a big tree stays linear unless siblings actually listen to each other. HoldUpdates and ReleaseUpdates are new empty virtuals. The reader has to call them around the Loaded calls of a stream, and controls should override them to defer alignment until the last Loaded.

Tests should pin down several things. Nothing is heard of a component while it is being constructed. Removal notices arrive in a stable order. A listener whose removal record outlives it, through RemovedOutside, still receives every removal. A sibling that asked for free notification is told when the shared owner is freed. TComponentRefs must keep its order across compaction, and TakeLast must return null when only holes remain.